Several end-to-end tests each carry their own copy of the code that starts a program under test: fork, a clean environment with only PATH and TZ=UTC, chdir, stdout and stderr sent to a file, stdin from /dev/null, then wait for the exit code. They also each carry their own builder for RemoteAccess FILES.RA records. The copies have already drifted apart, for example execv in one place and execvp in another. This test should use the one shared way of launching a binary and building area records, so that a fix or format change lands everywhere at once.

Today `run_program` in this test forks by hand. The child keeps PATH (falling back to "/usr/bin:/bin"), sets TZ=UTC, applies the caller's env pairs, changes to `cwd` (exiting 127 if that fails), and truncates and opens `cwd + "/.stdout"` for both output streams. It reads stdin from /dev/null and calls `execv`. The parent runs the optional `while_running(pid)` hook, waits, and maps a non-normal exit to -1. The file also defines a local `ra_record` that writes a 126-byte record: counted name at 0, counted path at 32, and the byte 10 at 114. The same two blocks show up nearly word for word in sibling tests, and the test board header has its own launcher as well.

I want this test to call the launcher and `ra_record` that live in the test board header, so I include "e2e/test_board.h". `run_program` keeps its signature and its `RunResult` shape. It hands binary, args, env, cwd, the `.stdout` path and the `while_running` hook to `pellox::test::run_binary`, then reads the file and removes it as before. That leaves every caller and the `Board` class untouched apart from the `files.ra` write, which now uses `pellox::test::ra_record`. I could have kept the local helpers and only fixed the small differences, but that is exactly how they drifted.

There are edge cases to check. The shared `ra_record` writes the level as 16 bits at 114 and 115 with a default of 10. With that default the bytes come out identical to the local version, which left 115 at zero. The local launcher used `execv` while another copy used `execvp`. The binaries here are probably given as full paths, but I still need to check which one `run_binary` uses. I also need to confirm that it truncates rather than appends when no append flag is passed, since the header's own `start` seems to ask for append explicitly. The `while_running` hook has to fire while the child is still alive, before the wait, or any test that signals the running process will break. Some includes here may become unused once the fork code leaves, and I should look at those too.

The existing tests in this file are the check. Exit codes, captured output and the area lookup through `files.ra` should behave exactly as before. Any test that uses `while_running` must still reach the live pid.